The exported functions that change policy rows (setting details by name, by id, or by id with flags, and setting a policy's exclusion flags) have no protection against C++ exceptions. If the database layer throws, or memory runs out, the exception can escape across the DLL boundary into callers that cannot handle it, and the process may terminate. Each of these exports should instead fail the normal way: return false and report an error through the caller's error code. The other policy exports are being given the same behaviour, so the whole policy API stays consistent.

Today DBSetPolicyDetailsByName, DBSetPolicyDetailsByIdEx, DBSetPolicyDetailsById and DBSetPolicyExclusionById are WINAPI exports whose bodies do the real work directly. They validate inputs with AcceptPolicyInputs, open the shared database with OpenSharedDatabase, run updates through CppSQLite3DB, and report results through *pdwError. Nothing catches an exception. A CppSQLite3 error or a failed allocation thrown anywhere in those bodies leaves the export and reaches a caller that only expects a bool and an error code.

The project already has a shared guard in shared/exportguard.h: RunExport takes the export's name, the error pointer and a callable. I am applying it to every policy export in the sibling files. Judging by how it is used, it probably runs the callable, catches whatever escapes, logs it under the given name and sets an error code through pdwError. I should still check what it does when pdwError is null, because every one of these exports accepts that pointer from the caller. RunExport gets the pointer before any of our own null checks run.

I could put a try/catch inside each body, but that re-indents every function and copies the same catch blocks four times in this file alone. The bodies also return early in several places, so wrapping them in place is fiddly. Instead I move each body unchanged into namespace unguarded, under the same name and signature without WINAPI. The exported function becomes a one-line wrapper that passes __func__, pdwError and a lambda calling the unguarded version. The logic, the DBLOG lines and the early returns stay exactly as they are. This is the same pattern as the other policy files, so a reader sees one idiom everywhere.

One call needs care. DBSetPolicyDetailsById forwards to DBSetPolicyDetailsByIdEx with POLICY_SET_NAMES_FLAGS_DESC. Once that body sits inside namespace unguarded, an unqualified call would find unguarded::DBSetPolicyDetailsByIdEx first. I qualify it as ::DBSetPolicyDetailsByIdEx so it keeps calling the exported, guarded function, as it does today. The guard is then entered twice, which should be harmless. The export-policies wrapper in another file relies on the same thing: its unguarded DBExportPolicies calls DBExportPoliciesEx unqualified. No unguarded version of that name appears alongside it there, so it should still resolve to the export, but that is worth confirming.

Edge cases are about what an exception leaves behind. A throw in the middle of a set operation now becomes an error return instead of a crash. Whether a transaction already begun is rolled back depends on the database wrapper's destructors, and I still need to check that. The list loader in a neighbouring file had to free partly built nodes before rethrowing. These setters only write to the database and to *pdwError, so there is no caller-owned output here to clean up. The normal path must be unchanged: same return values, same error codes, same log lines.

A test should make each of the four exports throw from inside, for example through an injected allocation failure or a database error. It should check that the export returns false with a failure code instead of ending the process. It should also check that a normal call by name, by id and with explicit flags still updates the row and reports ERR_MIRELUND_SUCCESS. Finally, DBSetPolicyDetailsById should still apply POLICY_SET_NAMES_FLAGS_DESC, and a null pdwError should not crash either the guard or the body.